Closing a database that was opened read-only (because another run already holds it for writing) currently clears that other run's open mark. A third run could then open the same database for writing beside the first. Separately, subscriptions, which live outside the items, are not captured in the database's variables at save time, so they are not written with it.

Today OrgCloseDatabase clears the open mark whenever the document has a main file path. When the document is a read-only copy, the mark it sees belongs to the run that writes the database, so clearing it wrongly frees the database for another writer. The fix is to clear the mark only when the document is not read-only. Tracking mark ownership separately would also work, but IsReadOnly already says which run came second. A test should close a read-only copy with save requested and check that the mark is still live and the file bytes are unchanged. That second check depends on Save leaving a read-only database untouched, which I still need to confirm.

For the subscriptions, OrgSaveDatabase should raise a "saving" event just before doc->Save(), so listeners can write their state into the variables first. The listener's header comment should list the new event. The handlers must also be installed at startup in main, so that the first database gets them too.